Journal lines currently write any byte that is not part of valid UTF-8 as \u0080–\u00ff. Our own reader reads that back as the original byte. A general JSON reader instead sees the Latin-1 character of that number, so other tools quietly get different bytes than the journal holds. Every JSON reader should read a journal line back to exactly the same bytes. Lines already written in the old form must still read correctly.

Today append_json_string walks each field. It passes printable ASCII through, escapes `"` and `\`, and copies valid UTF-8 sequences as they are, which it checks with its own local utf8_sequence_length. Every other byte, meaning control bytes and stray bytes in 0x80–0xFF, it writes as \u00XX. read_journal_line takes \u0000–\u00ff as one byte each, so our round trip is exact. A standard JSON reader decodes \u00e9 as U+00E9, though, which is two UTF-8 bytes, so the two readers disagree. Any escape scheme inside a JSON string has this same problem, because JSON strings hold characters, not bytes. So a field that is not valid UTF-8 must leave the string form altogether. I will write such a field under its name plus "_base64", encoded as RFC 4648 base64 with padding. A valid UTF-8 field stays a plain string, with only `"`, `\`, 0x00–0x1F and 0x7F escaped. The UTF-8 check moves to the shared support/utf8.h, as is_utf8 and utf8_sequence_length.

The reader has to accept either key for each of the six fields. It must treat "request" plus "request_base64" as given twice. It must reject base64 that is not valid, such as wrong padding or "=" in the middle. Old lines still read by the old rule. The header comment and read_journal_line's doc need updating. Tests should pin "\xe9" going to request_base64 "6Q==". They should also cover a card with mixed valid and stray bytes, an old-form line reading back the same bytes, and the new errors. The fuzzer should abort if a written line ever holds \u0080–\u00ff.